The motion diagram's time circles are meant to be dotted on screen, but every circle today can only be drawn solid, so they look like every other circle. Circles should accept a pen style, as lines already do, so that these circles can come out dotted. On paper every circle should stay solid.

Today CanvasCircleDraw takes only a colour. The DrawTarget::Circle interface has no style argument, and CanvasTarget::Circle hard-codes a solid pen. So nothing can ask for a dotted circle. I give circleOn, CanvasCircleDraw and the virtual Circle a style that defaults to kPenSolid, which keeps existing callers unchanged. circleOn forces kPenSolid while Printing, matching the paper rule. CanvasTarget needs the same style-to-pen mapping as Line, so I move that switch into a shared helper, and a style with no pen draws nothing, as it does for lines. RecordingTarget must record the style in penStyle and pass it on, and ReplayCalls must replay it; otherwise a recorded picture loses its dots. The diagram code that draws the time circles still needs updating to pass the dotted style.

Separately, the print code's local dotsPerMmOf (dpi / 25, truncated) probably has to be reachable elsewhere, so I expose it here as PrinterDotsPerMmOf. Tests should check three things: a recorded circle keeps its style, printing turns it solid, and the default stays solid.